Importing a star file tells the caller little beyond success or failure. Callers cannot tell how far the reader got before it stopped, or whether the file was in the fixed-column star layout or a download file. A Loaded download file also cannot be read again later when a save needs its original lines. Callers need all three.

Today ImportResult carries the outcome, the star name, the last JD on a conversion failure and the system's description. Callers therefore do not know how many lines were read before the end or the failing line. They also do not know whether the file was in the fixed-column star layout. The reader already counts lineNumber and knows starLayout internally; the result simply drops them. So I add linesRead and starLayout to ImportResult, set from the reader after finish(). That way messages and later logic can use them without a second pass over the file. linesRead should be the lines read, including the byte-order-mark line and header lines, not only data rows.

For saving, StarFileScan holds the rows as a TableFill::RowSource but keeps nothing that points back at the file. I give it an optional DownloadSource: the file plus the line numbers of its rows. It stays empty for the fixed-column layout, which is rebuilt from columns anyway. To fill it, the sink passed to the reader now also takes the line number. The header needs the DownloadSource include. I also mark the file with the SPDX line. Tests should pin linesRead on both a clean read and a conversion failure. They should check that starLayout is reported correctly and that only download files carry a source whose line numbers match their rows.